The check for whether a name is one plain file in its folder sits in the icon-writing code, although it has nothing to do with icons. Other parts of the program need the same check. It should live with the general path helpers in corvel, and it should have its own tests.

Today IsPlainFileName sits in the corvel::icons file that writes icon groups, next to an anonymous-namespace IsDeviceName. It rejects three kinds of name: empty names, names with a character below 32 or one of \ / : * ? " < > |, and device names. A device name is CON, PRN, AUX or NUL, or COM1–COM9 or LPT1–LPT9. The device check looks only at the stem before the first dot, trimmed on the right and ASCII-uppercased. That is the only reason this file pulls in base/text.h. None of this is about icons, so I am moving both functions into the path helpers under corvel. IsPlainFileName goes in the header with a comment, and IsDeviceName stays private there. The parameters become std::wstring_view so callers can pass whatever they hold.

After the move, the icon file drops its text.h include. The path source file then has to include text.h for TrimRight and AsciiUpper. Callers in the icon code still need a look, because they now reach the function in corvel rather than in icons. The tests should pin down the edges of the rules. COM, COM10, CONSOLE, LPT0, "..", ".x" and non-ASCII names are accepted. CON, nul.txt, COM9.X, "AUX " with its trailing blank, a tab, and each forbidden character are rejected.